The viewer now asks the driver, before every frame, whether the screen is still the one it mapped. That query runs once per frame, on top of decoding and drawing, so it has a cost. The benchmark that measures decode, draw and copy time per frame does not measure it. Nobody can tell whether following the screen slows the view down. The benchmark should also report how long that check takes per frame and what share it is of a frame decoded and drawn. It should do this only when a real screen is open, because a screen in memory has nothing to ask.

Today `measure` runs several timed passes per round: decode only, decode and draw with heap counting, and a plain pixel copy into the screen. It prints the median of each. `time_pass` gives microseconds of thread CPU time per frame over one pass through all frames, calling a step function once per frame. The viewer now calls `lcd_follow_screen` before each frame. By its header comment that is two framebuffer queries or one DRM connector query, a few system calls. It is the one new per-frame cost that none of these passes covers.

I plan to add a step function like `copy_pixels_only` that ignores the frame and asks `lcd_follow_screen`. One call is only a few system calls, and a single call timed per frame would sit close to the clock's resolution and be noisy. So the step loops a fixed number of times, `CHECKS_TIMED`, set to 100, and I divide the per-frame result by that count to get the cost of one check. I could write a separate timing loop instead, but reusing `time_pass` keeps the same CPU-time clock and the same median over rounds as the other figures, so they stay comparable.

The output line should only appear when `lcd_fd >= 0`. Without an open screen, the function has nothing to do, by its own comment, and the number would be meaningless. Next to the microseconds I print the check as a percentage of the median decode-and-draw time. That share is the question that matters. One edge case: if the screen changes mode or pans during the benchmark, `lcd_follow_screen` would remap it and print a line. That would distort one round, but the median should absorb it. I still need to check that the benchmark's screen setup leaves `lcd_fd` set as the viewer's does.

A test should confirm that the check line is absent when the screen is only in memory and present when one is open. It should also confirm that the reported figure is per single check, not per hundred, and that the percentage is computed against the draw median.